The shell tests have to script a "No" to the save question at Quit just so each script can end. The answer has nothing to do with what the tests check and clutters them. Tests should end cleanly without scripting it. The tool edge tests are also split across two overlapping cases and should be folded together.

Today InactivePressesAndReleasesAreIgnored… calls answerMessageBox(No) up front, only for Quit's question at the end of the script. The EscapeShowsTheRemoteHint… test tacks the same answer onto its final then() next to the windowCount check. Neither test is about that answer. I want an unscripted box at the end of a run handled the same way an unscripted menu already is: "the menu dismissed: no answer scripted". That is probably a change on the desktop or shell side that still needs a look, so I should confirm where the default comes from. Escape… still asserts the save question appears in boxTexts and that run() returns 0, and those checks must keep holding without the scripted No. The then() keeps only the windowCount check.

On the tool side, BrushDabAtTheEdgeChangesOnlyThePicture duplicates RoundDabAtAnEdge…. The extras it checks are that the frame beside the canvas is untouched and that the screen just inside the frame shows the canvas. I fold that into the per-edge loop with EXPECT_TRUE(showsTheScene()), so each edge and both tools are checked, and update the comment to mention the frame.